Every benchmark program carries its own copy of the same timing boilerplate: reading the steady clock, converting to milliseconds, sorting for a median, summing for a mean, and reporting a failed file load. The copies drift apart and clutter the small programs. I want these helpers written once and shared across the benchmarks, with the printed results unchanged.

The text-fill benchmark times each frame with std::chrono::steady_clock and does the duration-to-milliseconds conversion inline. It then sorts the vector of times, takes times[size/2] as the median, and sums by hand for the mean. The flip benchmark repeats this exactly. The scripting-startup and syntax benchmarks each define their own MillisecondsSince, and the document benchmarks each define Seconds and Median and print their own "cannot load" message. Nothing is broken. The problem is duplication: five or more copies of the same few lines, where any one copy could quietly differ.

I plan a single header-only support file of inline functions and one alias, BenchClock. It holds MillisecondsSince, Median (taken by value, so callers keep their order; it returns the upper middle for even counts, the same as today), Mean via std::accumulate, Seconds, a peak-RSS helper, and a templated LoadTestFile that keeps each tool's stderr prefix. A header suits these standalone executables better than a library target, because nothing new has to be linked. In this file I drop <algorithm> and <chrono>, which are now unused, and keep the printf format. Median and Mean both assume a non-empty vector. That holds here because 200 frames are always pushed. To check the change, each benchmark's output format should stay unchanged and its median and mean should match the old calculation.